The UTF-8 helpers can only clip a string to a byte length, given as a plain size. Callers also need to count the characters in a byte range and find where the n-th character starts. They should use distinct byte and character units so the two cannot be mixed up.

Today the only length helper is clip_bytes. It decodes sequence by sequence and stops before one would cross max_bytes. It takes and returns plain std::size_t, so nothing marks a value as bytes rather than characters. I will include text/text_units.h and add a clip_bytes overload that takes and returns ByteOffset. The old size_t version stays and forwards to the new one, so existing callers still compile. The new counting and offset functions take ByteOffset and CharCount from the start, so mixing up bytes and characters becomes a type error.

char_count walks decode from `from` to `to`, with `to` clamped to the string's end. If `from` is past the end, the result is zero. Each step adds one, so an invalid byte counts as one character. So does each stray continuation byte when a range starts inside a sequence. A sequence that starts before `to` but runs past it still counts. byte_offset_of_char stops at the string's size when `n` exceeds the count. Tests should cover ASCII and multibyte text, ranges that start mid-sequence or end past the string, invalid bytes, and values of `n` beyond the character count.